The Messages window end-to-end tests no longer build after the reorganisation. The window set header moved out of the app Qt folder into its own telvane folder. The entry editor dialog and the entry MIME helpers moved out of the ui Qt folder into the session Qt folder, and the entry editor is now the number editor. The link and session belong to the window set, not the main form. The tests should compile against the new layout and wait for the link to settle through the window set. Their behaviour and assertions stay as they are, so the message read, write and send flows stay covered.

Today these tests include the window set header from app/qt and the entry editor and entry MIME headers from ui/qt. After each link step they call settle(form), passing the TForm1 main window. The tests connect, read messages, write one to the handset, read the phone book, send to several numbers and archive. After each of those steps they wait on settle before they check the tree, the counter or the per-recipient results in the SMS Sending list.

The cause is the move. The window set header now sits under telvane, and entry_mime.h sits under session/qt. The editor dialog header no longer exists under its old name, and session/qt/number_editor.h takes its place. Other tests that change alongside show the ownership shift. Graphics and link-log tests now read windows.link().engine().state() and windows.link().log() instead of main.link() or form.link(). The window-fit test builds its ExportDialog from windows.session() instead of form.session(). So the settle helper, which is probably shared through the test fakes, takes the window set now, and every call here has to pass windows.

Since windows is already in scope in each test, I'll pass it to settle rather than reach the link through form. I won't keep a form-based overload just for these tests either. That would keep the old idea that the main form owns the link, which the other tests are giving up. Calls into the form that have nothing to do with link ownership stay as they are. These include form.action(Command::...), form.logic().book() and form.run_command. Only what is fed to settle changes.

Every settle call needs the change. That covers the first connect, which streams the first prompt message on failure, and the reads, writes, sends and phone book reads across the four tests. That includes the archive test, which settles once after connecting. If any call is missed, the build fails, so the compiler will catch gaps. The include for the number editor replaces the old editor dialog include even though the tests may not touch the editor by name. I'll keep it so that whatever they use from it still resolves. I still need to check that the shared settle helper has the new signature, and whether ui_fakes or another support file needs updating too.

Some edge cases need to survive the change. In the second test, the oversized text must still produce exactly one new prompt, "The length of message is too long", and leave the handset's sent list empty. That depends on settle returning only once the link is idle again. In the long-text test, part one of two must be refused and the other recipient must succeed. If settle watched the wrong engine, these checks could pass or fail by timing. So it matters that windows reaches the same link the form's commands drive.

No assertion text changes. The counter values ("18 / 140", "1000 / 918") stay the same. So do the per-recipient results, the used-SMS count of 10, and the refusal wording with its answer code. When the suite runs as before, that shows the move kept the link wiring intact. The connect assertion still reports the first prompt message when settling fails, which keeps failures easy to diagnose.